When the app theme is set to follow the system, the dock tiles are not drawn to match the desktop's look. Folder tile images and the badge colour in the dock tile should follow the desktop's light or dark appearance, so they match the rest of the app.

Right now DockTileManager compares `settings.appTheme()` directly against Light or Dark. That works for the explicit choices, but "system" is a stored value too. Under it, `folderTileImage` sets `lightTheme` false. `tileContent` picks the badge tint as not dark, which means light. Both ignore what the desktop actually shows. The settings class now answers `resolvedTheme()`, which maps System to the desktop's appearance. If the desktop states no preference, or there is no desktop to ask, it maps to light. So both call sites here should ask for the resolved look instead of the stored choice. I'm not adding a third branch for System locally: the resolution lives in one place, shared with the preview strip, the main window and the appearance settings.

The dock tile also has to redraw when the desktop flips. AppSettings emits `changed(Field::AppTheme)` for that while System is chosen. I still need to check that this manager re-renders on that field. Tests on the settings side already pin down the resolution and the signal. Here I'd check that a tile drawn under System with a dark desktop gets the dark badge tint and a non-light context.